The command line cannot control how many conversions run at once. Users have to change the saved settings to do that, which is awkward for scripted or one-off batch runs. They want a --jobs option that sets the number of concurrent conversions for that run. When the option is omitted, the saved setting should stay in force.

CliOptions holds command-line overrides as sentinel-valued fields. The integer ones, such as profile, copyrightBit and originalBit, use -1 to mean "keep". ParseCliArguments fills these fields, and ApplyCliAudioOverrides copies the set ones into AudioSettings. I add a jobs field. For it, 0 means "keep the setting", because zero concurrent conversions makes no sense and -1 is not needed as a marker. The parser should reject anything that is not a positive integer, with a message in error, so 0 never arrives as an explicit value.

The concurrency setting probably lives in AudioSettings, so I route jobs through ApplyCliAudioOverrides and update its comment. I still need to check where that field actually is. Beyond that, the parser needs the new flag, the --help text needs a line for it, and there may be an upper bound to enforce. Tests should check that --jobs 4 sets the value, that an absent flag leaves the stored value unchanged, and that 0, negative and non-numeric input produce an error.